When a page control has an OnChanging handler and it allows a tab switch, OnChange never fires, although the page did change. Code that updates the UI in OnChange then misses every user tab click. OnChange should fire once whenever the active page really changes.

In CurrentChanged, when OnChanging is set and the new index differs from FLast, I set FQuiet and switch back to the old page, ask OnChanging, and switch to Index if it agrees. Each of those setCurrentIndex calls re-enters CurrentChanged. That re-entry probably goes through the quiet early-return path, which sets FLast to the index and returns. So by the time I compare currentIndex() against FLast, FLast already equals the new page, changed comes out false, and OnChange is skipped. Without an OnChanging handler, no quiet switch happens and the comparison still works, which is why only this case breaks.

I don't want to stop the quiet path from updating FLast, because it may rely on that. Instead I keep the old index in a local before any switching. I use it both for the OnChanging test and the setCurrentIndex call, and compare the final currentIndex() against it. If OnChanging refuses, or its guard fails, the page stays on the old index and OnChange stays silent. A test should click a tab with OnChanging returning true and expect exactly one OnChange and the new page. With false, it should expect no OnChange and the old page kept.